The card deck is one program-wide object, so two tables in the same process share a deck. The two-program multiplayer test harness has to copy the deck in and out around each side. Each table should own its deck, so the host and client deal independently and the harness stops juggling it.

Today TablePair::Side keeps its own copy of clsCardPool::instance(). Enter swaps it in together with GameState, clsPlayer and clsOpponent, and Leave copies it back. That is only needed because the deck is a singleton: clsCardPool::instance() hands out one static pool, and modGameSystem::DealCard draws from it. The deck really belongs to a match. So I am making it a member of GameTable, reached through deck(). It shuffles with the RandomSource the table is handed, which defaults to Random::Program(). Each Side already holds its own GameTable, so it gets its own deck for free. That lets me drop the pool member, its swaps and the clsCardPool include from the harness. I keep the swapping for GameState and the player and opponent profiles, which are still program-wide, and I reword the class comment to match.

Everything that reached for the singleton needs a look. That includes DealCard, the fixture's NextCardIs, and the CardPool tests, which should use table.deck(). I am removing instance() itself so no caller is left behind. Tests should still pin that a fresh deck holds four of each value for any seed, and that dealing comes from the top and rebuilds an exhausted deck. A multiplayer pair test should check that host and client deal from separate decks.